The native file dialogs (open, open several, save, choose folder) take their filters, option groups and result lists as plain std::vector-based lists. The rest of the application works with its own FileFilterArray, OptionGroupList and StringArray, so every caller has to convert back and forth. The dialog functions should accept and fill those application types directly. Option groups should still be read back on cancel, and a multi-select result should replace whatever the list held. The desktop dialog tests need to exercise the functions through the new signatures so the behaviour stays pinned.

Today the desktop dialog tests use the vector-based types throughout. They declare kImageFilters as a DialogFilterList literal with Bitmap, PNG and TIFF entries. They pass a std::vector<std::string> to OsOpenFiles. They build a DialogOptionList by hand, setting label, choices and defaultIndex field by field. Once OsOpenFile, OsOpenFiles, OsSaveFile and OsChooseFolder take FileFilterArray, StringArray and OptionGroupList, none of this compiles, so the tests have to move to the new parameter types.

The same three-entry image filter table is also declared in the other dialog test file. I'd rather not write it out twice in the application's filter type. I'll put it in a small shared test header, DialogTestData.h, as ImageFilters(), and both files will initialise kImageFilters from it. That header is also the natural home for converting between StringArray and std::vector<std::string>. Comparing through ToVector keeps the gtest EXPECT_EQ on a plain vector, which prints readably on failure. I'm not relying on StringArray having its own equality operator and printer. The alternative would be comparing element by element in every test, which is noisier and loses the order-at-a-glance check.

For the option groups I'll use the list's add call with a label, a default index and the choices. Then I'll set selectedIndex to 0 by hand, as before, so the test still proves the dialog shows the default and reads it back instead of leaving the field untouched. In the save test I'll additionally check selectedValue(0) is 20. That pins that the read-back index maps to the right NamedValue, not just that an integer moved. The conversion layer in the dialog code now copies groups into a separate DialogOptionList and writes choices back afterwards. A mismatch between index and value is exactly what could go wrong there.

I have to keep the edge cases intact. Index 3 still means the added "Any" entry with three filters. The multi-select result must come back in natural order (a, b9, b10). A cancelled open must leave the path alone but still read the option group back. The header comment now states that last rule explicitly, and the cancel test is its guard. The read-back still accepts only choices inside the group's length, compared now against choices.length with an unsigned cast. The other test file's script case, where option0=5 is out of range and left alone, covers that bound.

Other tests in this file that touch filters or options go through kImageFilters and need no further edits. The multi-select path here starts from an empty StringArray. The other file starts its StringArray non-empty so that "replaced" behaviour is checked there. Production callers of these functions also need converting, which still needs a look across the project.